Triangle setup is moving to a new plane layout. Each attribute's value at the origin, its d/dx and its d/dy will sit in three separate blocks, each as wide as the attribute count rounded up to a multiple of four. Texture sampling still reads s, t and q as consecutive triplets, so once setup changes it would fetch the wrong numbers and textures would break. The sampler needs to read the new layout for both coordinate interpolation and mip LOD selection. Per-pixel coordinate interpolation is also a hot loop, so on AVX2 machines it should run eight pixels at a time and give exactly the same results as the scalar path.

Today SampleTexture finds a coordinate's planes at coordOff = 6 + 3 * (8 + 3 * coord). That assumes every attribute takes three consecutive floats after z and 1/w, with s, t and q for one texture coordinate as attributes 8 + 3 * coord onward. The interpolation loop reads ps[0..5] for s and t and ps[6..8] for q. The LOD loop reads ps, pt = ps + 3 and pq = ps + 6 for the derivatives, and piw = pl + 3 for the 1/w slopes. Setup now writes the value of attribute k at [6 + k], d/dx at [6 + n + k] and d/dy at [6 + 2n + k], with n = PlaneStride(nAttr). So all of those offsets except piw go stale at once.

I compute the attribute base k0 = 6 + 8 + 3 * coord, with kx = k0 + nS and ky = k0 + 2 * nS, and index s, t and q as k0, k0 + 1 and k0 + 2 in each block. z and 1/w keep their three-float form at the front, so the perspective slopes stay at pl[4] and pl[5], the same floats piw[1] and piw[2] pointed to. I hoist sdx, sdy, tdx and tdy per segment in the LOD loop instead of rebuilding pointers into blocks that are no longer contiguous.

The new layout also suits vectors. Interpolating s and t per pixel is s0 + s1 * fx + s2 * fy, scaled by a reciprocal: 1/q when the coordinate is projective, otherwise b.w, probably the per-pixel w the scalar loop uses as well. An AVX2 helper runs that eight pixels at a time when hasAvx2 is set, and falls back to the existing scalar loops otherwise. To keep the results bit-identical, I keep the scalar order of operations, (c0 + c1 * fx) + c2 * fy, with separate multiply and add. target("avx2") does not enable FMA, so the compiler cannot fuse them. The guarded reciprocal becomes a NEQ_UQ compare ANDed with 1/q. A zero q gives infinity, which the mask turns into 0, as in the scalar code. A NaN q passes the unordered not-equal test and yields NaN, the same as the scalar `q != 0.0f ? 1.0f / q : 0.0f`.

The helper steps in whole vectors from segStart[sg] up to segStart[sg + 1], without the SegmentEnd bound the scalar path uses. A short last vector therefore writes up to seven entries past the segment into b.s, b.t and b.rq, and reads as far into b.fx, b.fy and b.w. Within a batch that spill lands on the next segment, which is processed afterwards and overwrites it. After the final segment it relies on the batch arrays having a spare vector. I need to confirm Batch really has that slack in every array touched, and that nothing reads past the segment before the next one rewrites it. Loads and stores are unaligned, so segment starts need no alignment.

Other readers of the old three-float attribute stride, such as colour or generic attribute interpolation and depth, have to move to the new offsets together with setup. That still needs checking across the rasterizer. The AVX2 TEV combiner in the other file is separate work.

A test should render textured primitives with and without the AVX2 path and require bit-identical output. It should cover projective and non-projective coordinates, q reaching zero, segment lengths that are not multiples of eight, attribute counts whose stride gets padded (nAttr not a multiple of four), coordinates beyond the first, and mipmapped textures under perspective. That pins down both the new offsets and the LOD derivative inputs.